Three places read a tar backup's index: reading the backup version, loading the index, and restore. Each walks the archive and finds and loads the "Index.trs" member on its own, and they handle extra index members differently. All three should share one behavior.

Today ReadBackupVersion and LoadBackupIndex scan from wherever the archive stands and stop at the first "Index.trs". ReadBackupVersion loads it with WithParams, and LoadBackupIndex loads it without. Restore rewinds and walks every header. It reads the first index member, collects the name and FileTypeToChar typeflag of every other member, and skips later index duplicates. I want one routine in the header for all three. It rewinds, walks the whole archive, loads the first index with RecreateFields plus the caller's options, and returns the other members. It raises "Не найден файл индекса в резервной копии." when there is no index.

ReadBackupVersion now reads every header instead of stopping early. That costs a little, but it keeps the three paths identical. Restore's second loop still needs its own TTarDirRec. Tests should check that a missing index raises the message, that a duplicate "Index.trs" is neither reloaded nor listed, and that parameters load only with WithParams.